When the simulator runs with reply or character delays, a host that keeps sending lets delayed replies pile up in the simulator's queue without limit. The queue should stay bounded: past a backlog limit, the host's input should go unread so that its writes stall, as real flow control would make them.

Right now PtyEndpoint::updateNotifiers pauses reading the master only when its own m_output reaches outputBacklogLimit. That bound works when replies go straight into m_output. With delays, though, the Simulator keeps replies in its m_pending deque and writes them out later, so m_output stays small. The read notifier stays on, and every command the host sends adds another reply to the queue. I want the pty to expose a way to hold input so the simulator can stop reading when its own queue is full.

I plan to add a holdInput(bool) that stores m_inputHeld and calls updateNotifiers only if the value changes. The held flag joins the backlog check in readingPaused, which also means checkLine runs while input is held, the same as for a full backlog. The Simulator tracks pending bytes and reapplies the hold after each enqueue and each write. On disconnect it resets the count and releases the hold, or the next host would start out stalled. A test should flood with long reply and character delays and check that the line accepts far less than the host tried to send.